The window's Step 1 cannot yet be driven one step at a time through the diagram workflow for every path. It has no way to check whether the root holds a complete installation or to run the installation. Starting a data set cannot say whether the data come through a memorized profile. A workbook's chosen cells cannot be taken as the working copy. The window also cannot read the paths and run flags it shows. The window should be able to do all of Step 1 through the workflow, the same way Import does.

Today DiagramWorkflow exposes Step 1 to the window only partly. StartDataSet takes no argument and reads the path file and settings for a new data set. TakeFile takes the chosen file and makes a working copy only for text files, and its comment says a workbook's copy comes from the selection of its cells. No call does that selection. Installation has no step either: installedRoot() reports a flag, but nothing checks or performs the install from outside. The window therefore cannot walk the same sequence that Import runs internally.

I plan to add CheckInstalled and Install, the latter returning an InstallReport, which means including session/installer.h. StartDataSet will take a throughProfile flag, because a profile-driven data set later takes the profile's stored workbook selection instead of the user's choice. The shared reading of the path file and settings moves into a private ReadSetup so that StartDataSet and probably ImportSteps both use it. Duplicating that logic would let the two drift apart. TakeWorkbookCells takes a WorkbookReader and a WorkbookChoice. It writes the chosen names, or the profile's stored selection when the data come through a profile, plus the selection record that a later profile save keeps. Its failure is returned unsaid, so the window decides how to report it. Adding paths() and flags() as const views of session_ lets the window display them without gaining a way to change them.

Edge cases include a profile whose stored selection no longer matches the workbook, and an incomplete install. Tests should check that the stepwise sequence and Import give the same working copy and selection record for both a new data set and a profile-read one. They should also check that CheckInstalled reflects what Install did.